The column layout of a loaded area's values (shape, centre, lengths, slope, load, elevation) is spelled out twice: once for the plot file's values record and once for the area rows of Table 5 in the report. If one copy is edited and the other is not, the two outputs drift apart. Keep a single definition so both stay identical, with no change to the output.

Right now writeAreaRecords builds the values record as a Line chain of x/i/f fields, and writeAreaTable builds the same chain again for the report row. The only difference is that the report row starts with x(6) and the area identifier in a 4-wide field. Everything after that is the same sequence of widths and decimals. That duplication is what invites drift.

I'll pull the shared tail out into a function that takes a Line by reference, appends the value fields, and returns the Line. The report can then write its own prefix first and hand the line over, and the plot file can pass a fresh Line. A function that builds and returns a whole new Line would not work for the report, because the identifier prefix has to come before the values. Since the function takes a reference, callers need a named Line instead of a temporary. The header declares it, so it needs the include that defines Line, which is probably report/field_format.h. A test should check byte for byte that both the plot values record and the Table 5 rows come out exactly as before, including the leading spaces.